Converting between Unix time and local calendar parts is written out twice. The DOS date/time code calls localtime_r and mktime itself, and the date/time module's DateTimeFromUnix and UnixFromDateTime do the same work. Each copy fills its own tm struct and clamps a leap second to :59 on its own. I want a single place that owns this local-time boundary, so the DOS conversions and the TDateTime conversions cannot drift apart in how they read local time.

UnixToDosDateTime runs localtime_r, adds 1900 to tm_year and 1 to tm_mon, clamps tm_sec above 59 to 59, and rejects years outside 1980–2107. DosDateTimeToUnix goes the other way: it splits the DOS word into DateParts, fills a tm with tm_isdst = -1 and calls mktime. DateTimeFromUnix and UnixFromDateTime in the date/time module repeat both halves. I will move each half into the date/time module as a function that works on DateParts. LocalDateParts returns false when localtime_r fails and reports a leap second as :59. UnixFromLocalParts fills the tm and returns mktime, which gives -1 when there is no such time. Both DOS functions then call these, and so do the TDateTime pair. I'm choosing DateParts over TDateTime as the shared currency because converting through TDateTime would add floating-point encoding to the DOS path for no reason.

The observable results must not change. The year check stays at 1980 and 2107. A leap second still becomes 59, which is 29 after the divide by two. A localtime_r failure still returns false from UnixToDosDateTime and still returns 0 from DateTimeFromUnix. DosDateTimeToUnix still returns -1 when SplitDos rejects the value. LocalDateParts sets milliseconds to 0, so DateTimeFromUnix has to assign MilliSecond afterwards. Tests should pin down a DOS round trip, the rejection of years 1979 and 2108, and that DateTimeFromUnix keeps its milliseconds.